Data-file searches that collect many hits build every result row out of separately owned strings. Each row carries its own copy of the file name, the event label, the kind word and the rest, and the copies are made on worker threads and then moved over to the command's thread. On large scenarios this costs a lot of allocation and memory for texts that are mostly repeated. I want the rows' texts kept together and handed to the results index in bulk. The rows should only refer to them. The answers, their order and the messages about unreadable files must stay exactly as they are now.

Right now FindInDataFiles splits the file list into runs. Each worker loads one Cwidfile at a time and calls find(file, found), which appends Findings into a per-file vector. ProduceInOrder then passes each run's vector of FileFindings to the command thread in list order. There, unloaded files are reported through ReportUnreadableFile, and each finding goes to file(finding). The callers end with results.index.fileRow(entry, std::move(row)), so every HitRow arrives owning its own strings. That means fresh allocations per row for the file name, the event text and so on, even though all the rows of one event share those texts.

I want rows whose texts live in a store, so a row only refers to them. The store has to outlive the worker that fills it, and in the end it has to belong to the index that the rows are filed into. The natural unit is the run. Each worker already builds one result per run, so I'll wrap the per-file list together with one store into a run-level struct and make that what ProduceInOrder carries. find gets the store as a third argument. On the command thread, once every finding of the run has been filed, the index's store adopts the run's store. The rows filed from that run keep pointing into texts that now belong to the index. This only works if adopting moves the underlying storage without relocating the text bytes, and I should confirm that before relying on it. I prefer one store per run over one per file because it means fewer adoptions and fewer small buffers. I rule out a single shared store because the workers run concurrently and would then need locking.

The event walk is where most rows are made, so WalkFileEvents also takes the store. It puts the store into each EventVisit as rowTexts. MakeHitRow and the row builders can then keep their texts there without every visitor threading the store through. All the callers change accordingly. CheckEachEvent, SearchTextUses, CheckStart and SearchFlagStep take the extra parameter and pass it into the walk. They file with fileKeptRow instead of moving owned rows. In the flag-step search, rowWithoutStart keeps its row through the store as well. The value text that fileUse fills in later is computed on the command thread, so it goes straight into the index's own store rather than the worker's.

A few edge cases matter. A run that contains only unreadable files still yields a store, probably empty, and adopting it must be harmless. Unreadable files are still reported in their turn, because the order of the loop does not change. Every finding that is made gets filed, so nothing kept in a store is left without a row. However, the store does outlive the filing step only because adoption follows immediately in the same callback. Nothing may destroy a run between its filing and adoption. Texts that are only keys, such as the KeyedRow key and the FlagStepUse name, still travel as owned strings, which is fine.

The helpers that build rows, MakeHitRow in particular, probably need to take string views now and keep them through visit.rowTexts. The headers of WalkFlagStepFile and CheckStartFile change with their definitions.

A test should run a search over many files with several workers and check that the answer matches the one-file-after-another result, row for row and text for text. The test should read the rows after all the work is finished, to show the texts are still alive once the workers' run results are gone. It should also cover an unreadable file in the middle of a run, a flag-step row whose value text is added on filing, and card and area-cell flag rows.